A survey answer that is blank gets no industry code when a workbook is coded, so that row comes out with an empty code. Such answers should instead be offered 分類不能の産業 (9999) and still be flagged for review, never taken without a look.

Today, in the workbook test's case with quotes, line breaks, spaces, empty fields and a formula written to OUT.XLSX, the blank second record expects an empty code. The suggester is gaining a step, run at construction, that finds the unclassifiable industry, and the file-coding test now expects 9999 for the same blank record. So the workbook expectation has to move to u"9999"_s as well, or the two tests disagree about one behaviour. I am adding a short comment saying an empty answer is offered 9999, since an expected code for a blank row looks odd otherwise.

The file-coding test also checks that a 9999 row is still marked 要確認 and reads a new 確実度 column sitting after 要確認, or after 参照 when there is a reference. The workbook test only compares codes, so I change just the expected list. Whether its column lookup survives the extra certainty column probably depends on codedColumnsStart, which now matches only the first five columns; that still needs a look.